When the chat client is quit, the rooms that were open are forgotten, so each new session has to rejoin them by hand. Add an option, "Rejoindre les salons de la dernière session", off by default. When it is on, the first connection of the next session brings back the identity's previous rooms.

Today the frame keeps the chat logs and the automatic reconnection together in ChatFrameLogs.cpp, built by MakeLogsAndReconnection. A new connection with ID_CONNECT_NEW_ROOM always opens a window without a room ("Aucun Salon"). Nothing records which rooms were open when the window closes. I am putting room continuity beside logs and reconnection, because all three are about carrying a session over, and renaming the file and its comments to ChatFrameContinuity.cpp.

The frame gets a BeforeClose override that saves the open rooms when the user quits through the window. An app torn down any other way does not overwrite what was saved. A second function, RejoinLastRooms(connectionId, identity), puts the first saved room in the new connection's window and opens one new connection for each remaining room, so every connection sits in exactly one room on the server. Once the rooms are taken they must be cleared, so that a further connection opens an empty window.

The options dialog needs a RoomsComeBackOption row, and existing tests should set it off. The new test should cover three things. With the option off, the next connection still shows "Aucun Salon". With it on, both rooms come back and each user on the server is in one of them. A later connection opens without a room.